The multi-language text file (FA790) keeps every parsed message in memory as a vector of records. Large operating files already stop holding their records and read them back from the unpacked copy when needed. FA790 should do the same: keep only its header and where its messages lie, and read them from the copy for JSON and the report.

Right now FA790::load reads the 24-byte header and then every counted 113-byte message into std::vector<Record> records. writtenMembers() then writes "data" from that vector. The other kinds are moving away from this. CardBlacklist now keeps a RecordExtent, and FA701 one for each of its four sections; a RecordExtent is the offset of the first record and a count. Their writtenMembers takes the File& copy it reads from. OperatingFile's comment now says records stay in the copy, which is checked against the parse (stampCopy, CopyChanged). FA790 has to follow, or its override of writtenMembers no longer matches the base signature. So I replace the vector with a RecordExtent and include Layout.h.

load() then only reads the header and records where the messages begin and how many there are. toJson, writtenMembers(copy) and writeReport read them back through a RecordReader over the record layout. A file that ends before totalDataCnt records still reads, because the reader pads a cut chunk with zeros, so those fields come out empty. A test should check that JSON and report output match the old output for a normal file and a truncated one. It should also check that a changed copy raises CopyChanged.